Nothing confirms today that evaluating a script through the script bridge cleans up after itself. If each evaluation leaves a kernel handle open, a long-running process leaks steadily and nobody notices. I want a test that runs many evaluations and shows the process's open handle count does not grow. It has to work under Wine, where the usual handle-count query returns nothing useful.

The ScriptBridge tests check what an evaluation returns and that each evaluation is noted once. None of them checks whether the value, the host or the script engine keeps a kernel handle after the evaluation ends. The simple approach would be GetProcessHandleCount, but Wine reports no handle count, so that route fails under the setup we run. Instead I count handles by asking for a copy of every possible handle value. I step by 4 from 4 up to 0x10000 and call DuplicateHandle on each value from the current process into itself. Each copy that succeeds is closed right away and counted. This is slow but needs nothing Wine leaves out, and the copies are gone before the count returns. I need <cstdint> for uintptr_t.

The script engine probably allocates things on first use, so the test first evaluates "f = 1" as a one-time warm-up and only then takes the baseline. It then evaluates an expression that returns a VARIANT array twenty times. It checks the type is VT_ARRAY | VT_VARIANT on each run, which exercises the array-freeing path. At the end the handle count must equal the baseline. WMI connections are a known exception: under Wine 8 each one leaves two handles inside Wine's WMI provider. The test script stays clear of WMI, and the comment records this so nobody reads that case as our leak.